On high-DPI X11 screens the standard mouse cursors stay at the size the cursor library guesses from the screen height. They look tiny next to a window scaled up twice. When the desktop names no cursor size, the cursors should grow with the program's scale. A size the desktop does name must be kept.

Right now X11Cursors::standard loads a themed cursor through Xcursor, or falls back to a font cursor. It caches the result in standard_. The size comes from Xcursor's default, which the library derives from XCURSOR_SIZE, the Xcursor.size resource or Xft.dpi, and failing those from the screen height. Our UI scale never enters into it. I'll give the cursor class a scale setter. It checks those three sources first: a non-empty XCURSOR_SIZE, or either resource, means the user chose, so it leaves things alone. Otherwise it sets the default size to a usual size of 24 times the scale, rounded. Every cursor already cached was loaded at the old size, so the setter frees them and clears the cache. A size getter makes the result visible. X11WindowSystem forwards both calls.

The test unsets XCURSOR_SIZE, scales by 2, and expects 48 unless the server's resources name a size. It then checks that standard cursor 14 still loads after the cache is cleared. With XCURSOR_SIZE set to 40, a fresh window system must keep 40. The test restores the environment afterwards.